HostCoordinator has grown into a large class that mixes many jobs on one surface: authenticating clients, tracking running actions, holding the deck in force, and reporting listener and local-network status. Tests and callers reach all of this through flat accessors on the coordinator. That makes the class hard to follow and hard to change. The wanted outcome is that each concern lives behind its own focused part of the host. The end-to-end client tests need to keep checking the same pairing and connection facts through that new structure.

Today this end-to-end test asks the coordinator directly for authenticatedClients() and connectedClientNames(). It does so while pairing is still pending, after a successful pairing, and after a rotated token reconnects. The coordinator is being split. Client admission (authenticated clients, connected names, local editors, pending nonces, the editor key) moves behind the coordinator's door(). Running actions and their limit move behind runs(). The deck and latest states move behind deckInForce(). Listener and network status become small objects. I could keep forwarding methods on HostCoordinator so tests compile untouched, but that would leave the wide surface in place and defeat the split. So I update every caller to go through the new accessor.

In this file that means routing the three checks through door(). The assertions themselves stay as they are. There must be no authenticated clients while needsPairing holds. Exactly "Remote" must be listed once connected. There must be one authenticated client after the token rotates. The connectedClientNames comparison gets rewrapped for line length. The tests should still pin down these counts and names, so the split is proven not to change behaviour. The authentication, actions and coordinator test files need the same treatment, including HostRuns::maxRunningActions and the status text() and status() calls. Other callers in the GUI or status writer probably need a look too.